The cancellation upload tests build till records with a positional helper: table name, sale number, nature, cash, then a run of bare amount strings. A call such as ("caixacancelado", 12, "Venda a Vista", "100", "10") does not say which "10" is change and which is cheque, and the other movement tests now write till rows by field name. Nothing pins down how a later-day cancellation reaches the closing resend. If that path is not wired, the upload should stop and keep its cursor. It must never quietly move past the day's closing. That needs a test.

Today each till row in this file comes from TillRecord, which takes the target table, the sale, the operation nature, cash, and then optional amounts in a fixed order. Readers have to remember that order. The fifth argument in the sale 12 and sale 13 rows is change, while the sale 3 row in the resend tests needs "0", "0", "10" to reach cheque. The sibling test files are moving to a TillRow struct with designated members and a Sql() method, as they already do with SaleLine. The positional helper is going away with them, so this file has to follow. Keeping a private positional copy would leave it as the odd one out.

The rewrite is mechanical, but I want each row to keep its meaning. From the way the other files use it, TillRow probably defaults natureza to "Venda a Vista", dinheiro to "0" and table to "caixa". Under those defaults, sale 11's row shrinks to venda plus dinheiro. Sale 14's row, which had cash "0", needs only venda and table. Sale 10 keeps its explicit "Venda a Prazo". Sales 12 and 13 name .troco = "10" instead of relying on position. Designated initializers must follow declaration order, so each row lists venda, natureza, dinheiro, troco, table in that order. The cancelled table has to be spelled out every time, because the default would silently put those rows in caixa and change what the cancellation path reads. Sale 50's row in the store-error test gets the same treatment.

The second need is the link between cancellations and the closing resend. When a cancellation falls on a later day than the sale, the upload has to trigger a resend of that day's closing. It reaches that resend through the resend_closing member of the service's job context. I want a test proving that this is the only route. It should also prove that an unwired context makes the upload refuse, not go on without the closing. Otherwise a refactor that drops the wiring could pass every existing test while the platform loses closings.

The setup is one surviving sale, 39, and sale 40 cancelled on 2026-12-08, which is a later day. After ConnectOk, I take the callback out of Service().Context() with std::exchange, which leaves nullptr behind. That needs <utility>. EnviarVendasCanceladas should then throw ENotAvailable, and Cursor() must still read "40", so nothing was passed over. Then I move the saved callback back and run the normal path with UploadExpectingClosingResend for 07/12/2026 on till 2. The cursor should then read "41". Restoring the callback in the same test also shows that the refusal left no state that blocks a clean retry.

One edge is the order of the exchange and the restore. If the expected throw does not happen, EXPECT_THROW still lets the test continue. The restore then runs anyway, so the fixture is not left with a null callback. The real risk is the reverse: a missing ENotAvailable with the cursor advanced anyway. Then the first EXPECT_EQ flags it, and the later upload has nothing left to send.

Beyond this file, the shared test support has to provide TillRow in place of TillRecord, and the other test files switch over with it. A quick search for any remaining TillRecord callers is worth doing before the helper is dropped.